Every time the layout folder is loaded, whether at startup, when the list is refilled, or after the report manager closes, the texts of every layout are prepared for display. That means decoding their pictures and scaling them. A folder with many picture-heavy layouts then costs far more than just reading it. Only the layout actually used by a reading should pay this cost, and it should pay it once.

Right now the constructor, refillLayoutList and OnReportManager each follow loadReportSettings with shownLayouts over the whole of m_Layouts. That runs shownLayout for each setting, paired with its file in m_LayoutFiles. Every layout in the folder gets its pictures decoded and sized within its budget, even ones the user never picks. I plan to drop those three calls and prepare a layout lazily instead. When layoutIndex resolves the layout readings will use, it settles just that row, turning the 1-based combo index into row index − 1 and skipping 0, the built-in layout. The resolving logic moves into a plain chosenLayoutIndex so the lookup can still be made without preparing anything. giveUpLayout sets the combo back, so it has to settle the index it returns as well.

Settling may happen repeatedly on the same row. To make that cheap, shownLayout needs a shown flag on reportSetting: it returns early when the flag is already set and sets it otherwise. This also covers the case where showsFolderPictures returns early. A reload replaces m_Layouts with freshly read settings, which probably start unshown, so they get prepared again on use. Whether that default holds still needs a look. shownLayouts goes away, so the existing test must call shownLayout directly. A test should confirm that a layout that has already been shown passes through unchanged and that the readings text is still what it was before.